The popup runtime keeps its state in file-level variables with plain names like `popupCount`, `nextSelection` and `answerThemselves`. Inside the popup functions these read like locals, which makes the code easy to misread. The file also calls `FromProgramText` without including the header that declares it, so it compiles only because another include happens to pull that header in. I want the file-scope state named so it clearly stands apart from locals, and every function it calls declared through a direct include. Popup behaviour and the test hooks must stay exactly as they are.

The file keeps six pieces of mutable state in an anonymous namespace: `answerThemselves`, `popupCount`, `lastTitle`, `lastMessage`, `nextSelection` and `nextType`. `MessagePopup` increments the count and records the converted title and message. It shows a warning box only when popups are not answering themselves and a `QApplication` exists. The two file-select functions first use a queued `nextSelection`, clearing it once used. `FileSelectTypePopupPath` applies `nextType` only when it lies in the range from 0 up to but not including `types.size()`, and resets it to -1. The small setters and getters at the bottom are the hooks tests use to drive and inspect all of this.

There are two problems. First, the names don't say where the variables live. In `FileSelectTypePopupPath` a structured binding brings in locals `chosen` and `result` right next to `nextSelection` and `nextType`. In `FileSelectPopupPath`, locals with the same names sit beside the globals. A reader can't tell at a glance which values persist between calls and which are per-call. Second, `MessagePopup` calls `FromProgramText` but includes only `readback.h` and `registry.h`. The declaration probably comes through one of those. If someone tidies those headers, this file breaks for no reason that has to do with it.

The fix is mechanical. I'll give each file-scope variable a `g_` prefix and include the header that declares `FromProgramText` directly. I considered gathering the state into one struct, which the grouping of these variables invites. That would change more lines than the problem calls for, and it would still need a naming rule for the struct instance. The prefix is the lighter convention and reads clearly at every use. Keeping the variables in the anonymous namespace keeps their linkage internal, as it is today.

There are no behavioural edge cases, but completeness matters. Every reference has to move to the new name, including the bottom setters and `GetLastMessagePopup`, which returns the count after copying out the title and message. Because the old names disappear entirely, a missed reference fails to compile rather than silently binding to something else. That makes the rename self-checking. The logic must not shift while I edit: the range check on `g_nextType`, the reset order (selection cleared, then type back to -1), and the early return of `VAL_NO_FILE_SELECTED` when answering themselves or running without an application.

Other runtime files have the same pattern and should get the same treatment now. The report file's `nextReport` counter becomes `g_nextReport`, and that file also calls `FromProgramText`, so it needs the direct include too. The list-box file and the line-monitor file call it as well and should include it directly. Any other file that calls `FromProgramText` probably needs a look for the same hidden dependency. The list-box and line-monitor files are changing in this same round for other reasons. Those changes don't touch the popup code.

A test should confirm that nothing observable moved. With popups answering themselves, a `MessagePopup` call should raise the count and make `GetLastMessagePopup` return the converted strings along with that count. A queued selection from `SetNextFileSelection` should be returned once and then cleared, so a second call falls back to `VAL_NO_FILE_SELECTED`. A queued type should be applied only when it is within the type list, and never carried over to a later call.